Saving a very large mapped document (many GiB) goes through buffered writes. These fill the page cache with dirty pages, and the save then waits for their write-back at the end, so it is much slower than a plain copy followed by sync. The writer thread that streams the save should be able to hand its buffers to the disk directly where the file system allows this. Saves from small files should not change.

BackgroundWriter currently allocates each of its kBuffers buffers with make_unique<char[]>(capacity). WriteBuffer cuts every filled buffer into kWritePiece (64 KiB) chunks and passes each to WriteFully. That is fine for buffered output. O_DIRECT is different: the buffer address, each write length and each file position must all be multiples of the block size. make_unique gives no alignment guarantee, and chunking is only safe if every chunk is aligned too. So I will add an alignment argument that defaults to 0, which keeps the current callers unchanged. Whatever the alignment, the buffers come from std::aligned_alloc. aligned_alloc needs a size that is a multiple of the alignment, so I round the capacity up, and I use at least alignof(max_align_t). A null result throws bad_alloc. Because the memory must go back through free, the unique_ptr needs a FreeBuffer deleter, and the header has to change with it.

With an alignment set, writePiece_ becomes the whole capacity. Each buffer then goes out in a single write call, so no chunk boundary can break alignment. The caller, StreamDocument, pads the last send up to the alignment, and EndDirectWrites truncates the padding away. A test should stream more than one writer buffer, with a tail that does not end on a block, and check that the saved file matches byte for byte.